A stop that reaches a task just as a pool worker has taken it off its queue can be lost. The stop sees the task still waiting and marks it stopped, and then the worker marks it running and runs it anyway. Starts and stops racing each other can act on a stale state in the same way. A stop must always win: either the task never runs, or its run is cancelled. A pool that is shutting down should not begin a run it has just dequeued. Listeners must still hear every change.

Today each state change in EseTask is a read followed by a write with nothing holding them together. setState compares getState() with the target and then calls writeState and applyState. setState2 calls writeState and applyState without that comparison and also stores the result and sets or clears P::kError. Start reads the state, restores from the record through EseParamExtraction, and sets waiting. Stop reads the state and either sets stopped (when it is waiting and keepWaiting is false) or calls Cancel (when it is running). In the pooled executor, the worker takes the task under m_pool_lock, lets go of the lock, and only then calls setState(RUNNING) and Run. A Stop that lands in that gap reads WAITING and writes STOPPED. The worker then overwrites that with RUNNING and runs a task the user has stopped.

The decisions need to be serialized per task, so I am adding a recursive RMutex, m_state_lock, to the task. It is recursive because Start holds it across Restore, which probably sets state on its own. Putting the worker's transition under the pool lock would be the obvious alternative, but that lock is the wrong scope. Stop is called from outside the pool and should not reach into executor internals, and writing the record under the pool lock would stall every worker. Instead the worker calls a new BeginRun, which, under the state lock, checks that the task is still WAITING and that a caller-supplied predicate agrees, and only then marks it running. If a stop came first, BeginRun finds STOPPED and returns false. If the stop comes after, it finds RUNNING and cancels. The predicate lets the pool pass !stopping(), so a pool told to stop begins no run, and the task simply stays waiting.

No listener may be called while the state lock is held, because listeners can take other locks. So I am pulling the record-and-memory half of setState2 into commitState. setState, setState2, Start and Stop each take the lock, commit, release it, and only then call broadcastChanged. For the same reason Stop decides under the lock whether the task is running but calls Cancel after letting go, since Cancel reaches the action's listeners. The lock order has to be written down. The state lock comes after the executor's access lock and before the record's lock, and a worker takes it without holding any pool lock. Both the task header and the executor header need comments saying so.

There are some edge cases. In BeginRun, a failed writeState must not stop memory from saying RUNNING. If it did, a later Stop would see WAITING, commit STOPPED and leave the run going uncancelled. A record left saying waiting is harmless, because a restore turns a stored running into waiting anyway. So I ignore that write's result on purpose. Start keeps its early returns for RUNNING and FINISHED, and for FINISHED after the restore. It now commits WAITING with a zero result and calls ClearCancel while still holding the lock.

In the executor, the worker only calls Run when BeginRun returns true. The requeue path must also check that: a task that did not run must not be restarted by task->Start(), or a stopped task would come back to WAITING.

A test has to hold that window open deterministically. Holding the task's record lock as a reader from a separate thread makes the worker block inside the write of RUNNING. The test can then issue Stop and release the lock. Afterwards it should show that the task ends stopped or cancelled and never completes a run. The change events heard should carry the states in a consistent order, and a stopping pool should leave a dequeued task waiting without running it.